The soak-test sources do not match the project's formatting rules. Some lines, such as the Windows soak summary's format string and argument lists elsewhere, are too long. They should be brought back in line so a formatting check passes cleanly, with no change to what the tests print or check.

The Windows soak test prints its summary with one long printf. The first literal of its format string, the one listing the ZPL and PDF copy counts, runs past the line limit. The fix is only to re-split that literal at a different point, so the break comes after "ZPL, " and the next piece starts with "%zu PDF) in". Adjacent literals still join into exactly the same text, so the placeholders and their order against the argument list stay as they are. I must make sure no space is lost or doubled at the new join.

The other soak test's argument list and a ReadProcessMemory call need the same rewrapping. In the desktop fixture I'm also renaming the member page to test_page in all its uses, probably to avoid a clash or shadowing with another name. Nothing here changes behaviour, so no new test is needed. The existing soak runs should still print the same summary lines.